The window never shows the game's own icon. The icon name setting is ignored, and the engine does not pass its configured icon on. Setting an icon name should put that picture on the window. This should work both at start-up and when the name changes later. A file that is missing, is not a picture or is too large should leave the current icon in place and be reported once in app.log. The game log should also mention it.

Today LoadResourceFile does two jobs. It syncs the base folder, reads the block through mFiles->packs.Load, and on any failure calls _ReportError itself. That includes the null-name case, which reports "Can't load resource: ". For the window icon I want a single clear warning that names the icon and the reason. If I reuse LoadResourceFile, a missing icon also writes a "Can't load resource" row, and the test must show that row is absent. So I move the loading into _LoadResourceQuietly. It clears *size, handles a null name by only filling `error`, syncs the base folder and returns the pack's result. LoadResourceFile keeps its behaviour by calling that function and reporting the error itself. Its uint32_t size output is still filled from the size_t length as before. I would rather split the function than add a "quiet" flag to the public API.

The icon code then calls the quiet loader and turns a failure into its own problem text, kept in mIconProblem. A null name clears the problem and leaves the window's icon as it is. The pixel size limit is 1024 on a side. A new Window::SetIcon takes the ARGB pixels. CEngine now passes IconName through and copies any icon problem into the game log. The test needs to pin down several things. The icon name should go through the file name resolver, so different case still finds the file. Each bad file should give exactly one warning. A 1025-wide picture should be rejected. No "Can't load resource" row should appear, and a name set before the window exists should only be kept until start-up.